Saved LocoNet traffic (a trace file, or text piped in) cannot be turned into readable messages without starting the full program, and that needs a display. Users want a `--decode` option that reads a file or standard input, prints each message with its meaning, and runs headless.

Today main() parses the options and handles only help, version, the data files and option errors before asking for the window system. Anything else goes on to build the core and the window, so decoding a trace on a machine without a display is impossible. The option parsing probably has to gain a `decode` string in AppOptions. I keep the actual decoding in its own `decode_saved` (in decode.h) and only dispatch to it early in main(), next to the data-files branch, and return its exit code. Putting it later, after the display exists, would defeat the point.

Edge cases: "-" means standard input. Lines that are not LocoNet messages are skipped with a warning on stderr that gives the source and line number, and the run still exits 0. A file that cannot be read exits 1 with a "cannot read" error. Trace lines carry a time and a TX/RX column that must be stripped before the hex. Tests run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They check stdout (hex, tab, German meaning), the stderr prefix and the exit code.